The main window has a fixed size and must keep it, but no test checks this. Nothing pins down that maximising is undone, that minimising is still allowed, and that a later resize keeps the window at 794 by 598. A later edit could break this without anyone noticing.

The form is meant to behave like a fixed-size dialog. Whatever keeps it at 794×598 and drops a maximise request, whether it is the window flags, a fixed size, or a handler for state changes, I still need to look at it in the form. I want a lifecycle test that drives the shown window through the states a user can reach. After Load(), I show the form and ask for Qt::WindowMaximized. The test expects the maximised bit to be cleared and the size to stay at 794×598.

Minimising must still work, so the test asks for Qt::WindowMinimized and checks that the bit sticks. It then restores with Qt::WindowNoState and tries resize(1000, 900), which must leave the size unchanged. That last step catches a fix that only reacts to the maximise request but lets an ordinary resize through. The test runs after show(), because state changes on a hidden widget may be handled differently.